When the program starts and no reporting period covers today's date, the user gets no warning. The calendar may be out of date, so filings could end up under the wrong period. Start-up should point this out and offer to fix the calendar. The other start-up checks should keep working as before.

Today runStartupChecks runs two things, each wrapped in runGuarded: repairFilerId and checkForUpdates. Both are virtual and each delegates to a hook in m_hooks. Nothing checks whether the reporting calendar still holds today's date. I'll add a third start-up check built the same way: a protected virtual offerReportingCalendar that calls a new calendarNotice hook when one is set, run under runGuarded after the update check. That way a failure in it can't stop start-up. I'm keeping the period test itself behind the hook rather than writing it into the form, because the form already leaves that kind of decision to its hooks.

The test subclass of TMainForm counts each overridden start-up step, so it needs a calendarOffers counter and an override that bumps it. That lets a test check that runStartupChecks calls the offer exactly once, next to the counts for the filer-ID repair and the update check. I'll also add runRealCalendarOffer to run the base version. With it, tests can check that the base calls the notice hook when one is set and does nothing when it isn't, the same way runRealExitLimitCheck covers the exit check.